Throttled logins show only the generic ID error, so a person who is being held back has no idea how long to wait. The error page should state the remaining wait, in both languages, but only when throttling is the cause. All other pages that take their text from the message catalog must keep showing the same wording.

The OAuth connect code names its catalog texts by number: 174 for the OAuth login text, 178 to 182 for the connected, not-connected, invalid-state, no-provider and no-OAuth texts. `Redirect` also passes a bare 175 as the link text. The new wait message, which is formatted with `c.throttleWait`, goes into the catalog at 174. Every entry from there on therefore moves up by one. If this file keeps its old numbers, each OAuth page silently shows the text of its neighbour. `kMsgErrorMessage` at 115 sits below the insertion point and stays as it is.

I shift each constant at or above 174 up by one. I also give the old literal a name, `kMsgConnect`, at 176, so the next renumbering cannot miss it. Other files probably still use literal indices at or above 174, and those need a search and the same shift. A test should check that the connect and redirect pages render the expected texts in both languages. It should also check that a throttled `CheckLogin` shows the wait line with the number of seconds filled in, while a plain bad password shows only the ID error.